When the server runs under a task limit, such as a service's TasksMax or RLIMIT_NPROC for a user without a pids cgroup, and has more machines than the limit allows threads for, it serves only some of them. Machines that start late are logged as "not served", and a send can fail with "Send Not Started" until the limit is lifted. A task limit should not decide how many machines one server can handle. Every configured machine should be served, and receives and sends should work while the limit stays in place. The server must stay up throughout.

The task-limit test starts the server as a real process under a pids cgroup or RLIMIT_NPROC. It configures one mill on a real pty and many lathes on ports that do not exist. It currently asserts the degraded behaviour. The last lathe's line says "not served: the system gave no thread for the line". The web remote reports "Could not start the web remote: Resource temporarily unavailable". When the limit can be lifted, a "(G*O1000)" request first fails with "Mill: Send Not Started" and is answered only after `limit.lift()`.

The cause is in the serial line. Each `FdSerialLine` starts its own `thread_`, which runs `event_loop()`, and its own `writer_` thread, with an eventfd used to wake them. When `std::thread` throws `std::system_error`, the line is marked not served. Thread use therefore grows with the number of machines, so a limit below that number is bound to starve some of them. Reporting the failure more clearly, or retrying sooner, would still leave machines unserved.

My plan is to stop giving lines threads of their own. A line takes the least loaded loop from a shared pool of event loops. Its input becomes a watch on that loop, and its output and status handling become fibers spawned on it. The loops' threads are the only threads a line needs, so the thread count no longer depends on the number of machines. The eventfd and the two per-line threads go away. Shutdown then has to wait until the line's fibers have finished instead of joining threads. The fiber decrements its count under `out_mutex_` so that `shut_down()` can safely end the line after that point. A writer facing a full driver cannot block its loop. It has to retry every few milliseconds instead, which is acceptable because the full buffer keeps the wire busy in the meantime.

Two failure paths remain. If the pool has no loop, the line still reports "not served" with EAGAIN. If a fiber cannot be spawned, it reports "not served" for lack of memory. The test therefore asserts that "not served" never appears in the output, which checks that the pool's threads fit within the limit. The web remote is a separate matter. I drop its expectation here rather than assert anything about it under the limit, and whether it starts needs its own look. The `liftable()` and `lift()` branch no longer belongs in this test, because nothing should be waiting for the limit to go away.

In this file I also rename the test to say that every machine is served under a task limit below the number of machines. I rewrite the header comment and the comment on the setup order, since the order of mill, lathes and web remote no longer matters for who gets threads. Elsewhere, the ser2net test probably needs to wait until the line speed has been set again before the control speaks. Setting the speed may drop bytes that are waiting in the line, and moving lines onto loops may change that timing.

The rewritten test should check several things. The last lathe's line appears without a "not served" marker, and "Mill: Waiting for Server Command" is printed. The mill saves PART1.NC from its control and returns to waiting. With the limit still in place, a "(G*O1000)" request returns the program text "G01 X1. Y2.". "Send Not Started" never appears in the output. Finally, SIGTERM ends the server cleanly within the timeout.